Errors such as a room or map file that cannot be loaded are shown through a process-wide message-box switch. Headless and no-box runs depend on that global being flipped correctly. Each part should instead report through whatever reporting channel the program entry chose, so a failing data file never pops a dialog when boxes are off.

Today the file's reportDataError builds "Cannot load <path>: <problem>" and hands it straight to showMessage. Whether a box appears therefore depends on a global switch that main used to flip with setMessageBoxesEnabled. The program entry is moving to a Reporter object that it builds from its options and the environment. The window, the sound system, GameServices and ActorContext each get a pointer to it. The World reaches its surroundings through actors, so the natural source here is actors->reporter. I give reportDataError a const Reporter* first parameter and call report(reporter, ...) with the same text, title and icon. Both loadMap and loadSection pass actors->reporter.

The pointer may be null. GameServices documents null as meaning stderr only, so report presumably copes with a null pointer, but I should confirm that. Whatever builds ActorContext still needs to copy services.reporter into it. A test should load a missing room or map file with a null reporter and with a box-less reporter, and check that loadMap and loadSection return false without opening a dialog.